The crawler cannot send a custom request header, such as a staging site's access token, so pages behind one come back as errors. I want a repeatable "--header NAME: VALUE" option. The value must never be shown, and it must not be sent when a redirect leads to another host. The settings dialog and its messages have to cope with the new setting type.

The settings table is gaining a Header setting of a new type, HeaderList, with new problem kinds for a missing colon, a bad name and a line break. In TCrawlSettingsDialog, MakeField switches on the setting type, and ProblemText switches on the problem kind. Neither switch knows the new values. That would probably leave a compiler warning and an unhandled case. It also leaves no text for a header problem that the shared validation might report.

TWindowSettings::Offers leaves Header out, because a secret would sit in plain text in the settings file, so the dialog should never build this field. I don't want to invent a separate widget for a case that should not occur. I'll let HeaderList share the PatternList branch, since both are line-per-value text. A comment there will point at Offers. For the three header problems, one hint in the dialog's wording, asking for the "名前: 値" form, is enough. The command-line tool keeps its own, more detailed messages. Tests should pin down that the header is not offered and that the one Load path still reads a HeaderList as a string list.